The wait cursor sometimes stays stuck after an operation fails. For example, when starting the agent after logon throws, the error is trapped but the hourglass never goes away. The default pointer should always come back, even on errors, so users are not left with a misleading busy cursor.

In executionService_LoggedOn the handler runs inside fu_trap. It calls QApplication::setOverrideCursor(Qt::WaitCursor), sets the status text, calls m_ExecutionService->StartAgent() and then restoreOverrideCursor. If StartAgent or the status update throws, fu_trap catches the exception and shows the error, but restoreOverrideCursor is never reached. The override stack stays pushed. The same push/restore pairing probably appears in other handlers, such as the toolbar click and the exit dialogue, and some restores seem to have no matching set in the same function.

I plan a small RAII guard in the shared helpers. Its constructor sets the wait cursor, its destructor restores it, and copying is deleted. Adding a try/catch in every handler would duplicate fu_trap's work. I scope the guard in its own block so the cursor is restored before the rc check and the follow-up status messages, which matches the current order. A test should confirm that QApplication::overrideCursor() is null after StartAgent throws.